Several platform test suites (app init, logins, platform client) each carry their own copy of the code that redirects the settings store and app directory away from the real user's, and their own copies of the helpers that flush deferred deletes and reset the shared MyContext state. These copies have begun to drift apart. The isolation and reset behaviour should live in one shared test-support place, so every suite sets up and tears down identically and a new suite cannot forget a step.

Right now this test's initTestCase turns on QStandardPaths test mode, points both the NativeFormat and IniFormat user-scope QSettings paths at a temporary directory, and checks that MyContext::settings() resolves inside it. Then it sets the app directory through AppPaths::setAppDirForTesting. The file also defines releaseDeferred, which sends posted DeferredDelete events, and resetContext, which logs out, clears product infos, and restores lastErrorCode, kefuMode, kefuUrl and supportSpecialMusicStr. The logins and platform-client tests repeat almost the same code. The copies have already drifted. Here kefuUrl is reset from a local defaultKefuUrl, the platform-client copy uses TESSALY_DEFAULT_KEFU_URL directly, and the logins test has releaseDeferred but no resetContext at all. Every new suite would have to copy this again.

I'll move all three into a shared support unit under a ContextFixture namespace. The isolate call does the path setup and returns whether the settings file ended up under the given directory, so each suite keeps its QVERIFY. The temp-dir validity checks stay in each test, because the QTemporaryDir members belong to the test class. A using-declaration brings releaseDeferred and resetContext into each anonymous namespace, so call sites stay as they are. One detail needs care: setAppDirForTesting now runs before the settings-location check instead of after it. That is probably harmless, but I should confirm MyContext::settings() doesn't depend on the app dir. The local defaultKefuUrl may now be unused and needs a look. A test should confirm that every suite still writes settings only inside its temporary directory.